In the Found Messages and My Threads lists, most message actions do nothing. These lists show copies of messages from many groups. Marking threads read or unread, watching or ignoring, deleting, highlighting and single-message download only work when a group or a group's view is selected. Downloaded articles also do not show up in those lists, and the list's actions stay greyed out there. Users expect these lists to behave like a group's list, with each change made to the message in its own group so the group's counts and state stay correct. Rows should also be draggable onto My Threads to follow them.

Today most actions in TMessageList start from ListGroup(), which is the selected group or the group of the selected view. In Found Messages or My Threads there is no such group, so ListGroup() returns null. ToggleOnThreads, DeleteMessage, DeleteThread and DownloadSingle then return early. MarkThreadRead and MarkThreadUnread do set read on the shown messages, but those are copies, so the group's own messages and counts never move. HighlightSubThread has the same gap: it only touches the copies. UpdateActions computes inList from the group alone, so the actions are disabled anyway. MessageMenu decides "found" from the folder tree's current item rather than from the list actually shown.

The cause is that a list spanning groups holds copies, while all state belongs to the group's own message. I want one helper, ThroughGroup. In a group's list it runs the action on the message directly. Otherwise it finds the owning group with OwnGroupOf, fetches that group's copy with GroupCopyOf, runs the action on it, and then copies the resulting state back onto the shown copy. That copy-back (download and deletion marks, read, watch/ignore, custom colour and highlight) keeps the row painting correctly without a reload.

I could branch on the list type in each action instead, but a single path keeps the per-message logic identical to the group case. GroupOf serves the same need for callers that only want the group, such as replying and the reading pane's read handling. When a message's group has been removed, ThroughGroup does nothing, and GroupOf returns null.

ToggleOnThreads now walks each thread's messages itself and collects the touched groups. It clears their caches and returns whether anything happened, so WatchMessage no longer needs a group pointer. DeleteThread is the awkward case. Each thread message is marked in its own group, and each distinct group runs DeleteMarked, ClearCaches and ListChanged. Before that, the threads are unfollowed in My Threads and, if the Found list is shown, removed from it. Those calls can throw, so failures go to the online error list. In a spanning list I detach the model first, because the copies are about to go stale. Then I clear the shown list and reselect the folder so it is read and threaded again.

Several other pieces need changing:
- DecodeBinary stays group-only, since binary sets are assembled from the group's own threads.
- The context menu offers DeleteMyThread for My Threads, alongside DeleteFound for Found Messages.
- Drag is enabled on the tree so rows can be dropped onto My Threads.
- ArticlesArrived pushes new downloads into Found and My Threads, marks any shown copies as downloaded, and re-renders the pane if its message just arrived.
- FollowedChanged reloads My Threads and keeps the focused message selected.
- The subject column gets an interactive width instead of stretching, so the user's width can persist.
- The header declaration needs `<functional>`, and the reply and quick-reply code should use GroupOf.

Tests should cover the following:
- Marking a thread read from a list that spans two groups sets read on each group's own message and updates both groups' counts.
- The shown copies take the new state.
- A message whose group was removed is skipped without error.
- DeleteThread from Found Messages deletes in each owning group and removes the thread from Found.
- Toggling watch on a thread that is already watched clears it.